In the domain setup sheet, the two "Choose…" buttons beside the gam.cfg Folder and Config Folder fields have accessible names that differ from what sighted users see on the button. Screen reader users should hear the visible "Choose…" label, with the purpose of each button given as extra context. This should match how similar buttons work in the profile editor.

Right now DomainSetupSheet builds each chooser with button(u"Choose…"_s, ...) and then replaces its accessible name with "Choose gam.cfg Folder" or "Choose Config Folder". The accessible name no longer matches the visible text. That breaks the rule that what sighted users see and what assistive tech announces should start the same way. It also hurts speech-control users who say "click Choose". In the profile editor, chooseButton keeps the visible "Choose…" text and sets an accessible description that copies the tooltip. Detect and Test get descriptions the same way, and the primary domain field gets its group caption as its description. I want this sheet to follow that pattern.

So I'll stop overriding the name and set an accessible description instead. For gam.cfg it will read "Choose the folder that contains gam.cfg", and for the other button "Choose the config folder". Both buttons will then share the same name. That is acceptable because each one sits in a form row labelled with its field, and the description tells them apart. A test should check that each button's accessibleName matches its visible "Choose…" text and that each description is the expected string. Whether the shared button() helper sets any accessible name itself still needs a look.